A job task is described by two near-identical structs today: one for the definition file and one for the create request. They differ only in whether the acceleration type is written when it is empty. Every field has to be changed in both, and this file needs a helper just to copy one into the other. Describe a task once. The definition file must still leave out an absent acceleration type, and the create request must still always send it, "" for none.

In this file, jobFromWorkflow and jobFromDefinition both pass their tasks through the local taskRequest helper. It copies name, inputs, resources and acceleration type into a JobWorkFlowTaskReq, and that struct always serialises io_acc_type. The definition-side JobWorkFlowYamlTask holds the same four fields but marks io_acc_type omitEmpty. Keeping both means every new task field has to be added twice. I am merging them into one task type whose IoAccType is optional and omitUnset. With that, a definition leaves the key out when it is unset. A job that is sent will include it once it is set to a value, even "".

So both builders must set it. jobFromWorkflow sets "" directly in the brace initialisation. jobFromDefinition copies the definition's tasks wholesale and then fills each unset IoAccType with "". A present value, including an explicit "", stays as it is. When the definition has no tasks, the job's Tasks stays empty. jobDetailToYaml turns an empty type into nullopt, so export keeps omitting it. Tests should check three things: the create body always carries io_acc_type, "" when a definition task has none; a definition task with a type keeps it; exported YAML has no io_acc_type for tasks without one.